A block can only run one thread, so a block that also needs background work, such as a timed flush or a reconnect loop, has to start, stop and restart that thread itself. Shutdown has gaps too. A producer blocked on a full input port can hang when the consumer stops. Nothing can tell whether a block is holding a message, so the chain cannot be drained safely. Source blocks cannot be told to stop taking data. A port or block destroyed before the other leaves a dangling pointer. I want all of this handled by the framework.

Today `Block` owns exactly one `boost::thread`. `stop()` sets `stop_flag_` and posts `semaphore_`. `join()` calls `stop()` and joins the thread unless called from it. `run()` waits on the semaphore and hands each port with data to `process`. `ports_` holds raw `Port*` that belong to the derived block. The block's destructor removes it from BlockChain but leaves each port's `owner_` pointing at it. `~Port` is defaulted, so it never leaves the owner's map. So whichever of the two is destroyed first leaves a dangling pointer in the other. A second thread is entirely the derived class's problem, and the derived class cannot easily tie it to `stop()` and `join()`.

I'll give `Block` an optional worker. The hooks are `has_worker()` and `work()`. `start_thread` launches the worker, and `join` stops and joins it, skipping whichever thread is the caller. The worker cannot share `semaphore_`. That semaphore counts wakeups that `run()` consumes, and a worker taking posts would steal them. So the worker gets a `std::mutex`, a `condition_variable` and a `worker_woken_` flag. `worker_wait(timeout)` returns false once stopping. `wake_worker()` sets the flag under the lock, so a wake that comes before the wait is not lost. `stop()` briefly takes the same lock after setting the stop flag and before notifying. Without that, a worker that has checked its predicate but not yet blocked could sleep through the whole timeout. If `work()` throws, the error goes to `report_error` and `work()` is called again after `worker_wait(kRestartPause)`, so a stop during the pause ends it at once. The thread name is the block name cut to 13 characters plus ".w", which keeps it within the pthread name limit.

For draining I add a `busy_` flag. It is set before any message leaves a port and cleared after the pass. If an observer finds the ports empty and then `idle()` true, the message really went on. `stop_intake()` defaults to `join()`. A source whose data arrives on a transport's callbacks should also end that feed. `stop()` now calls `owner_stopped()` on every port, so a producer waiting for room gives up. Port gets virtual `is_input()`, `queued()` and `owner_stopped()`, whose defaults do nothing. The concrete queued input ports probably need to override them, and I still need to check those and the code that drains the chain.

For lifetime, `~Port` calls `owner_->forget_port(this)`. It erases the entry only if the name maps to that same pointer, so another port with the same name is left alone. `~Block` sets each port's owner to null and detaches the worker as well as the thread. `forget_port` takes no lock, and `stop()` reads `ports_` from any thread. So I note in the class comment that the port map does not change while the block's threads run.

Tests should check these things. The worker starts and ends with the block. `stop()` wakes a long `worker_wait` promptly. A `wake_worker()` issued before the wait ends the next wait early. A throwing `work()` is reported and retried. `idle()` is false while `process` runs. Destroying either a port or its block first leaves nothing dangling.